Comments across the plugin refer to page messages by bare numbers ("message 202", "203", "204"). These numbers are hard to follow and drift from the code. The message tags should come from one shared place, and comments should name messages by meaning. Nothing about behaviour should change.

This header documents the editor page's preset actions. Its comments say they arrive as "message 202", are answered with an OperationReply as "message 203", and that the library listing goes out as "message 204". The comment on PresetActionOutcome::reply also says "message 203". Today the real tags are scattered. One header has a small MsgTagJson enum with 203, 204, 219 and 220. The plugin header has kMsgTagParamRealValue and a CtrlTag enum. The MIDI port file keeps a local constant for 208. So a reader has to hunt for what a number means.

I'm gathering the tags into one shared header and including it where the constants are used. In this file only the comments change: I rewrite them to use the names PresetAction, PresetActionResult and PresetLibrary. Nothing here compiles differently. Other files' comments get the same treatment. The test helper that builds the "SAMFD(203, " prefix should probably take kMsgTagPresetActionResult from the shared header instead of a literal. That way a test keeps matching the reply tag if the numbers ever move.